The shared editor test helper that types text at the end of a field misbehaves on single-line fields. Ctrl+End leaves the line edit's text selected, so the typed text replaces the field's contents instead of being appended. Dialogs now skip saving values the user left untouched. Tests therefore also need a way to make a real edit that leaves the text exactly as stored.

Today typeAtEnd always sends Ctrl+End before typing. In a text edit that moves the cursor to the very end. In a QLineEdit, though, Ctrl+End leaves a selection in place, and the following keyClicks overwrite it. So a "harmless" append on a line field actually replaces the text. My fix is to cast the field to QLineEdit and send a plain End there, keeping Ctrl+End for everything else. I don't want to drop the modifier everywhere, because in a multi-line text edit plain End only reaches the end of the current line. The header comment on typeAtEnd must say End, or Ctrl+End in a text edit.

Dialogs now keep a loaded value and write back only when it changed. A test that wants the save path without altering the data therefore needs an edit that round-trips. I'll add retypeLastCharacter. It reads the last character from either a QTextEdit or a QLineEdit and fails the assertion for any other widget. It moves to the end through typeAtEnd with an empty string, sends Backspace, and types the character again. An empty field gives an empty string from right(1), so it only backspaces on nothing. Tests should pin that an appended suffix keeps the prefix on a line edit, and that a retyped field leaves stored text unchanged.